Pressing Run measurements makes the main window wait inside the button's click handler until the whole check run is over, and the window keeps its own "running" flag next to the run's own state. Instead, starting a run should return at once. The run goes on from the event loop and tells the window when it has ended. The Run/Stop button, the locked directions list and a close requested meanwhile should all follow the run's real state. Exporting raw data should write the packets and the processed results beside the check data file, and say where it wrote them.

Right now MeasurementsButtonClick sets m_running, refreshes the button and then calls m_checkRun->vRun(), which only returns when the run is over. That probably means it spins a nested event loop inside the click handler. A local RunEnd guard clears m_running, refreshes the button and, if m_closeAfterRun is set, schedules close() on its way out. FormCloseQuery and vRefreshRunButton read m_running. bIsRunning() returns it too, even though ICheckRun has its own bIsRunning(). So two flags describe one fact, and all the window's UI handling runs underneath a call that is still on the stack. ExportDataActionExecute sends the export to m_checkRun->vExportRawData(), so without a run nothing can be exported at all.

I want the run to be driven by the event loop, the same way the rest of the program is. The click calls vStart() and returns. The run reports its end through a callback that I register once in the constructor with vSetOnEnded, right after the factory builds m_checkRun. That callback goes to vRunEnded(), which refreshes the button and, if a close was asked for, posts close() with a zero-delay QTimer::singleShot. Posting it means the window does not close from inside the run's own call. I drop m_running completely. TMain::bIsRunning() becomes m_checkRun && m_checkRun->bIsRunning(), and FormCloseQuery, vRefreshRunButton and the click handler all ask that. Keeping m_running and syncing it from the callback would bring back the duplication I am trying to remove. vRefreshRunButton reads bIsRunning() once into a local, so the caption, the tag property and the list's enabled state all agree.

The click handler still behaves the same in its edge cases. If a run is going on, a click sets m_stopRequested, shows the stop status and calls vRequestStop(). Because bIsRunning() already implies a non-null run, the old null check before vRequestStop() is no longer needed. If there is no run, the click shows RUN_NOT_AVAILABLE_TEXT. The old guard also reset the state when vRun threw. Now the window counts on the run to fire its end callback on every way out, including failure. Each ICheckRun implementation needs a look to make sure it does that.

The export moves into the window because it only needs collected data and a file path, not a run. I take the survey file path with the .qzcal extension and build two paths beside it with a static sGetRawExportPath. It joins the file's folder, the file name without its extension, and an ending: "-Packets.txt" for packets and "-Processed.csv" for the processed results. The CSV starts with a fixed header row. I fill both line vectors while holding the collected data's mutex through TMXLock, and I write the files after the lock is released so disk I/O does not block data collection. A failed save throws plat::EInOutError naming the path. vGuarded already turns that into the "Raw data not exported" report. An hourglass TSaveCursor covers the work, and a message box lists both paths at the end. This needs new includes for MXLock, SaveCursor, CollectedData and Exceptions.

In the header, m_running goes away, bIsRunning() loses its inline body, vRunEnded is declared, and the new constants and sGetRawExportPath are added. ICheckRun needs vStart and vSetOnEnded in place of vRun and vExportRawData, and the program's run implementation has to change to match.

The tests should use a fake run that is driven by a timer. After a click, they should check that the click returns with bIsRunning() true, the caption reading STOP_CAPTION and the list disabled. A second click should ask the run to stop. When the fake ends, the button should go back to RUN_CAPTION. A close requested mid-run should be refused at first, with the window still open when the run finishes, and the window should close afterwards. sGetRawExportPath should give the expected folder/name-plus-ending path. The exported files and their header line should also be checked.